When the settings file is being saved by an editor or another tool, a refresh can catch it removed, empty, or cut off before its [Velloc] section. Today such a half-written file is taken at face value: every setting falls back to its default, and the receipt counter starts again at 1 and writes that into the broken file, or creates it anew. We want a settings file that is in use to stay at its last good version until a version with the [Velloc] section appears. The counter must never write into, or create, a version that is not good.

Today a remembered file in `platform::IniFiles` answers from memory until `refresh()` sees it changed. Then it is read again, whatever it now holds. The existing test pins this down. A file rewritten longer, rewritten at the same size, replaced by rename, or removed all give the new answer after refresh. For a removed file that answer is the default "d". That is right for an ordinary ini file. For the settings file it is wrong, because a save in progress looks exactly like a removal or an empty file, and `advance_counter` would then hand out 1 and write it back.

So I want files to be kept at their last good version, opted into per file and naming the section that makes a version good. The test calls this `keep_last_good(file, "VELLOC")`. The settings lookup then has to use it. It marks the file it settles on, and while a file is in use it passes over any earlier-found file that lacks the section, so a half-written file cannot take over. That logic lives in `request_settings_file`, guarded by `site.keeps_last_good_settings()`, so sites that do not keep last good settings still go through `find_settings_file` as before. I keep this choice per file rather than changing refresh for every file. Other ini files, such as the absent one the test writes later, should keep their plain read-as-changed behaviour.

The test to extend is `RefreshReadsChangedFilesAgain`. I will run the whole table twice, once plain and once kept, and give each case a second expected value. Rewrites and replacements that still contain [Velloc] must be taken in both modes ("22", "2", "3"). Removal must give "d" plain and "1" kept.

I also add two cases that only matter when kept. One empties the file. The other writes only a comment, "; A=4", so the file has content but the section is missing. Both give "d" plain and "1" kept. The comment case matters because a bare check for "not empty" would wrongly pass it, and the A inside the comment must not leak through. The same-size rewrite stays in the table so detection does not rest on size alone.

For the counter, I read the file's content right after the change and call a version good if it contains "[Velloc]". When the version is good, or the file is not kept, `advance_counter(file, "Velloc", "ReceiptNumber", "1")` should return 1, since none of these versions has a ReceiptNumber yet. When the file is kept and the version is not good, the call must not return 1. The file content must also be byte for byte what the change left. That is how the test catches both failures: writing into an emptied or cut file, and recreating a removed one (content() of a missing file must stay as it was).

The absent.ini check stays in every iteration. It proves that refresh still picks up a newly created unkept file alongside the kept one. Removing it at the end of each pass keeps the two loops apart, since both share dir_.